The shell currently turns each "send QSO" command into a bare integer (1 through 5) before passing it to the actions interface. Nothing ties these numbers to what they mean, so a wrong or swapped code compiles without complaint. The operation passed from the shell through to the network session should be typed and named, so every send command clearly says what it asks of the other stations.

Right now Shell::Dispatch maps kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso and kSendOperation5 to SendQso(1..5, m.info), and ShellActions::SendQso takes an int. NetworkSession::SendQso then compares that int against static_cast<int>(SendOperation::kEdit) so it can count edits. That means the enum already exists in net/net_handler.h but the int is what crosses the interface. I'll change the virtual to take SendOperation. The actions header only needs an opaque forward declaration (enum class SendOperation : int), so it doesn't pull in the net layer. The shell source includes net_handler.h because it names the enumerators. The mapping should keep the old values: kAdd for 1, kNone for 3, kEdit for 2, kInsert for 4 and kAnswer for 5. I still need to confirm those enumerator values in net_handler.h, because a mismatch would silently change what goes on the wire.

Every override has to follow the new signature: NetworkSession, the VorkApp glue, and the fakes in the shell and network tests. NetworkSession compares the enum directly and casts to int only where it calls handler_.SendQso. The shell test fake prints static_cast<int>(op), so its existing "send:N:..." expectations still check that each command maps to the same number as before.